The test sources are formatted by hand and it shows. Includes are not in sorted order, some lines wrap at a narrower width than others, and columns of comments and table entries are aligned by eye. This makes every edit produce noise, and reviewers end up arguing about layout instead of content. Bring this save-safety test file, and the other test files, to one consistent automatic formatting style with a wider line limit. Nothing a test checks or does may change. Afterwards the formatter should be able to run over the files and report nothing left to fix.

In the save-safety tests, the headers are almost in alphabetical order, but <cstdio> comes before <csignal>. Several statements wrap at a width that is now narrower than what I want. These are the chain of setgroups, setgid and setuid in ExitCodeUnprivileged, the printf of the round counts, the EXPECT_EQ on the hex dump of real/settings.cfd, and the EXPECT_NE that streams error.what(). Each of them fits on one line at the wider limit. Nothing here is a bug. The file simply does not match the output of a single formatting pass, and neither do the other test files.

I am running the formatter over the whole test tree, not touching this one file by hand. That way the result is reproducible and any later check stays quiet. The other files pick up the same rules. Short function bodies such as CountBeep collapse onto one line. Long Bytes tables reflow to the new width. Trailing comments stop being hand-aligned. Brace lists that end in a trailing comma go one entry per line.

The formatter also splits adjacent string literals across lines, for example the "\xC3\x9C" "bung" name and the umlaut cases passed to UpperCase. That split is harmless, because adjacent literals are still joined into one string. The separate literals themselves have to stay. Without the break, the hex escape would swallow the letters that follow it. So I check that each pair stays two literals and is not merged into one.

There is no change in behaviour to test. Every byte expectation, path, exit code and recorded property must keep the same value. The one reordered include changes no declarations. I read the joined lines to make sure no operator moved between lines in a way that changes grouping, especially the && chain that decides whether to call _exit(90). The existing suite should pass unchanged, and running the formatter again afterwards should give an empty result.